Today a --tag may use a key such as "pass", "event", "run" or one starting with "_". It then collides with what each InfluxDB line already names for itself, or with what the server keeps, so the lines get refused. I want these keys turned away up front with a clear message, just as "port" and "time" already are.

Right now tagProblem turns away only the keys "port" and "time". But each line we write already carries the tag port and the fields pass and run, a trigger row the field event too, and the server keeps names beginning with "_" for itself. A user tag reusing one of these names ends up duplicating a key or clashing with the server, and the trouble only shows once we write. I'll gather the names a line uses for itself into one function, influxOwnKeys, and have tagProblem check against that instead of a hard-coded pair. I'll also reject keys beginning with "_" with their own message, kTagUnderscore. The header comment has to say the same thing.

A single list matters because the --math check in the options parser also needs every name the outputs use. It merges the CSV, Influx and JSON lists and removes duplicates. Tests should cover "pass", "event" and "run" now being refused, "_x" getting the underscore message, and ordinary keys still being accepted.